Host programs and our own tests convert between their own IFile objects and the FILE* handles that the kyio functions take by writing reinterpret_cast by hand, sometimes with an extra static_cast to IFile* first. The library has such converters, but they are internal to the kyio namespace and hosts cannot use them. The public header should offer a documented, named way to turn a host's file object into a handle and back. It should also say what kyclose does to that object, so ownership is clear. Everything, library included, should use that one way.

Today a handle is simply the address of an IFile seen as a FILE*. Inside the library, a private header declares kyio::asFile and kyio::asHandle for that, and the stream operations, kyeof, kyferror, kyopen, kyclose and the registry functions all go through them. Hosts can't reach those helpers. So the tests, which act as a host, each write a reinterpret_cast inline, such as reinterpret_cast<FILE*>(static_cast<IFile*>(&host)) or reinterpret_cast<IFile*>(handle). The static_cast matters: a HostFile must be turned into IFile* before the pointer cast, or the address could be wrong under multiple inheritance. Every host has to remember that.

My plan is to move the pair into the public header as inline functions, kyioHandle(IFile*) and kyioFile(FILE*), placed right before kyiolibRegisterFile. They take and return IFile* specifically. A HostFile* then converts implicitly to IFile* at the call, and the compiler does the base adjustment that used to be a hand-written static_cast. I'll keep them inline and outside the kyio namespace so hosts call them the same way as the ky* functions. I'll give them no KYIO_API export, because they are pure casts. I'd rather not keep the old kyio:: names as aliases: having two spellings of one conversion is exactly what I want to end.

The header comment has to carry the contract hosts actually need. Any IFile works as a handle, registered or not. kyclose on it deletes the object unless it is KyIoFile. So a host that keeps ownership of its object must not pass it to kyclose. That matches what kyclose does now: erase from CFileCounter's m_files, then delete, skipping KyIoFile.

Beyond the test file, the private helpers disappear from the internal header, and every caller switches over. That covers callLocked's return type and body, kyopen's registry insert and return, kyclose's delete, kyeof, kyferror, kyiolibRegisterFile and kyiolibDeRegisterFile. The lock test's handleOf helper switches too. Other places may use the old names, so I'll grep for asFile and asHandle and fix whatever still needs it, since the build will fail on any leftover.

Behaviour must not change. The functions do the same reinterpret_cast as before, so the tests stay as they are apart from the spelling. In this file, that covers these cases. The parameterised EveryFunction test builds registered and unregistered host handles. The Kyopen tests check name() through kyioFile. ReservedName's hostHandle compares against the handle kyopen returns. Kyclose destroys both registered and unregistered objects given through kyioHandle. The Registry test deregisters a handle from kyopen via kyioFile and checks the count drops.

The edge cases worth pinning are round-tripping through a derived type and the null case. kyioFile(kyioHandle(&host)) must give back the IFile subobject. kyioHandle(nullptr) yields a null handle, and the functions already reject that. The test that compares handle against hostHandle() proves the reserved-name path returns exactly the pointer a host gets from kyioHandle. The Kyclose test proves a handle made this way is still owned by kyclose.